The logic that decides which rows of a grid to work on is locked inside the grid-export code. It uses the ticked rows of a multiple-selection browse window, else the selected rows, else the current row. Other features, such as reports launched from a browse window, need the same answer and should not copy it. They also need the value of a dataset field for those rows, such as a key code, even when the grid hides that column. Today a row can only be read as its visible columns. Both should be available to any grid-based feature, with export behaving as before.

Right now the export path has a file-local helper, `selectedRows`, in the anonymous namespace. It works in two modes. If the grid belongs to a `TBuscWin` whose session is in selection mode with at least one ticked row, it walks every grid row and keeps those whose key the session marks as selected. Otherwise it takes the view's selection model. If nothing is selected, it first selects the current row, or row 0 when there is no valid current index. It then collects the distinct rows of the selected indexes and sorts them. `ExportaGrid` is the only caller. `GridData::row(r)` returns only what the grid's columns show, using its own cached block.

I want other code, probably the catalogue reports run from the browse window, to work on the same set of rows and pull a field such as the patient code. Because the helper is private, the only way to reuse it is to move it out of the anonymous namespace. I'll rename it to `gridSelectedRows` and declare it in the header next to `GridData`, with a comment spelling out the ticked-else-selected-else-current rule. I'm keeping the body as it is, including the side effect of selecting the current row. `ExportaGrid` simply calls the new name, so export behaviour should not change. Copying the logic into the reports code would let the two drift apart on the ticked-row case.

For field values I'm adding `GridData::fieldValues(field, rows)`. It resolves the column through `m_dataSet->fieldIndex`, not through the grid's `fields()` list. That way a field the grid doesn't display can still be read. When there is no dataset, or the field is unknown, it returns an empty list, which the header comment documents. I'm not reusing `row()` and its `m_block` cache, because that cache holds the displayed columns. Reading one extra column through it would either widen every block or thrash the cache. Instead, a local block of up to 500 rows is read with `readRows(r, kBlock, {column})`. A new block is read whenever a row falls before the block's start or past the rows it holds.

Rows are expected in ascending order, which `gridSelectedRows` guarantees because it sorts. Out-of-order input still gives correct values, only with more reads, since the `r < blockStart` check forces a reload. Near the end of the data a block may come back shorter than 500. A row past what the dataset returns then yields an empty string through `value()` defaults rather than crashing. That is worth keeping in mind if callers treat an empty code as meaningful. One value is appended for each requested row, so there is exactly one entry per requested row.

Tests should cover a few cases. One reads a field the grid does not show and gets the right values. Another uses row sets that span more than one 500-row block, including sparse jumps, and checks the values line up. A third asks for an unknown field and gets an empty list. For `gridSelectedRows`, the tests should check ticked rows in selection mode, plain selections in sorted order, and the fallback that selects the current row. Export should give the same result as before the move.